The HomeView class comment has awkward line wrapping. One line breaks early after "the hero", which leaves a short ragged line and makes the paragraph hard to read. Please reflow the comment so its lines fill to a consistent width. The wording and meaning must stay exactly as they are.

The comment above HomeView describes three things. First, the start-up screen with its message, and the once-per-run ready moment. Then the feed's parts: the hero carousel, the section rows, the ranked "Most Popular Wallpapers" row, the categories and the footer. Last, the retry behaviour: 3 s first, doubling up to a minute, and Retry after three failures in a row. Its third line stops short at "the hero", probably left over from an earlier edit. Each line after that is wrapped on its own width, so the paragraph looks uneven. Only the layout is wrong; the text itself is fine.

I'll keep every word and number as it is and only re-wrap the lines. Each line will fill close to the column limit the other comments in this file seem to use, and I'll leave the first two lines alone. Nothing else depends on this comment, so no other code needs changing and no test applies. I just need to check that the words still run in the same order after the re-wrap.